Typed numbers are misread when they contain the locale's grouping mark. In a decimal-comma locale like German, "0.001" is taken as 1 and "1.000" as a thousand, and in English "1,000" passes as 1000. A number with a grouping mark should be refused as not a number, because silently scaling a design value is far worse than asking the user to retype it.

Today InputNumber hands the text straight to locale.toFloat. Qt's conversion accepts the locale's group separator by default, so with a decimal comma a point acts as thousands grouping and "0.001" parses cleanly to 1. The existing check only rejects a failed parse or a non-finite result ("inf", "nan"), so these misreadings get through as valid values. I want a copy of the caller's locale that keeps its existing number options and adds QLocale::RejectGroupSeparator. That way the caller's locale stays untouched, and its other options are not thrown away by a plain assignment. A manual search for the separator character would be more fragile than letting Qt refuse it. ModelNumber does the same conversion and needs the same strictness.

The header comment should list the grouping mark as a refusal reason. Tests should pin "1,000" refused in English, and "0.001" and "1.000" refused in German, while "14,7" still parses. The recalculation case that used to treat "1,000" as valid now expects the supply-value error. Test helpers that build typed text with QLocale().toString emit grouping for large values, so they must omit the group separator.